Finding the initial etch surface in the silicon wet-etch engine takes too long, and it gets worse with more worker strips: each strip's revive pass walks the lattice's whole cell array, even though only the cells near its own range of x can matter. Revival should only do work near each strip, and the surface it finds must stay the same whatever the strip count. There is also no way to tell how a run's time splits between finding the surface and the etch steps. After a run, both durations should be logged and readable from the engine.

Today `run` splits the volume along x into strips through `runner` and runs two phases: `reviveSlab` for every strip, then `runPartialInitialization`. After that it loops over `runPartialEtchingStep` until the step budget is spent or no slab has a surface left. `reviveSlab` takes the lattice's cell array and, for every cell and every atom in it, reads the atom's cell index to decide what the strip should handle. Nothing limits that outer loop to the strip. With N strips, the whole array is walked N times, so adding threads adds total work to this phase instead of dividing it.

The fix is a cheap spatial pre-filter. Each atom lies within 0.36 of its cell's position along x. So a strip only needs cells whose x position falls in its own span, which is the lattice's volume position plus `getFirstX`/`getEndX` times the cell size, widened by 0.5 on each side. The lower bound is inclusive and the upper exclusive. For the other strips' cells, only the position is read, which keeps the threads from touching each other's atoms. I also want a plain `getPositionX` on `SiCell`, so the hot check reads one double instead of building a `Util::Vector3D` per cell. The margin is deliberately wider than 0.36. Cells near a border may pass the filter in two neighbouring strips, but the per-atom cell-index check that already follows probably still decides which strip an atom belongs to, so the overlap only costs a few extra visits. That assumption needs a look.

I could instead compute the range of array indices each strip owns. But the lattice's array order is not obviously tied to x, so filtering on position is the simpler choice. When there is only one strip, the filter is skipped entirely: the single strip covers everything, and the bounds arithmetic would only add cost.

For timing, I keep two `qint64` members, both zeroed at the start of `run`, and read them through `getInitializationNanoseconds` and `getStepNanoseconds`. A `QElapsedTimer` starts just before the two initialization phases. Its reading is stored after `candidates.clear()`. It then restarts for the step loop, and that reading is stored once the loop ends. Each figure also goes to `qDebug` in milliseconds, along with the step count. If an exception escapes, the catch leaves whatever was recorded so far: possibly both still zero, or only the initialization time set. That is acceptable for diagnostics.

A test should run the same process on the same volume with one strip and with several, and check that the results match: the same surface after initialization, the same `getStepsRun`, and the same `getSurfaceVisits`. This pins down that the filter drops nothing near strip borders, including the first and last strip at the volume's edges. Another check should confirm that both time getters return non-negative values after a successful run and are reset at the start of each run.